The disc information for a written disc reports file-system bits that are fixed per track kind, not read from what the track actually holds. For an XA volume, the reported bits should say exactly what the mode 2 track carries: XA, ISO 9660 and Joliet, with no Rock Ridge.

The XA disc test today only checks that the TK_FS_XA bit is set in fileSystems, masking out everything else. That mask means it cannot notice whether the other bits are wrong. The bits were fixed at ISO 9660 and Joliet for every data track, whatever the track held. Now they are to come from reading the track itself, as independent readers find it: Rock Ridge only where present, no Joliet where it was left out, and UDF or HFS where written. The XA expectation therefore has to pin the full value, not just one bit.

The XA volume's mode 2 form 1 sectors carry an ISO 9660 volume with Joliet. Its directory records hold XA fields and no Rock Ridge, so the exact value is XA | ISO9660 | JOLIET. Comparing for equality catches both a missing bit and a spurious one, such as Rock Ridge being wrongly detected in the XA system-use area. The rest of the test is unchanged: it still checks the disc kind, the track mode and the 2336-byte sector length.